LibreOffice startup reuses a seed user profile kept under the temp directory, named after the app and the user's uid. If that seed is broken, every start keeps failing or behaves badly, for example when a plain file sits where the office expects its "user" folder. The office should recover on its own. It should throw away a broken seed, start cleanly, and keep a good profile from a cleanly ended office so the next start can use it. No per-start profile folders should be left behind in the temp directory.

The startup path for StartLibreOfficeCalc appears to look for a seed profile at $TMPDIR/NV_Atrevo-office-seed-<uid> and copy or reuse it for each start. It probably trusts whatever is in that folder. A seed whose "user" entry is a regular file instead of a directory leaves the office unable to use its profile, so that start fails or hangs. Because the seed is never replaced, the failure also repeats on every later start. I want the start code to check the seed's shape before it uses it and delete it when it is not a real profile. I also want it to refresh the seed from the profile of an office that ended cleanly through quit(). Copying from a crashed or killed office could capture a half-written profile, so only a clean end should count. The per-start working folders, probably also named with the NV_Atrevo-office- prefix, have to be removed afterwards.

The real code for this lives in the LibreOffice start and quit path and still needs a look, in particular how it picks the temp location. The test relies on it honouring TMPDIR, so I point TMPDIR at a QTemporaryDir. Inside it I create the seed folder with owner-only permissions and put a file called "user" in it.

The test then does two full cycles: start the office, open a copy of template.fods, write a cell on sheet "Форма1", SaveAs CSV, close, and quit. After each quit, seed/user must be a directory. After the first cycle this shows the broken seed was replaced. After the second it shows a good seed is kept and reused. At the end exactly one NV_Atrevo-office-* directory should remain, the seed itself. Finally I restore TMPDIR so other tests are not affected.